The reverb algorithms (room, hall, plate, ambience) each carry their own copies of the same building blocks. Each has its own quarter-tone tables, its own helpers for working out which pool ring belongs to which comb or diffuser, its own tap placement and advance loops, and hand-written gain and damping formulas. The copies drift, and a small layout or rounding slip in one algorithm is easy to miss. I want the room algorithm on the same shared pieces as the others, so each formula and layout lives in one place. Its output must stay sample-for-sample identical.

Room today keeps a literal table of twelve factors, 2^(k/24) for k = 12..23, to step the comb lengths by quarter tones. It has two free functions, combRing and diffuserRing, that turn a bank/comb or channel/stage pair into a short-ring index: combs at 0..23, bank A first, then the diffusers channel by channel. The kernel calls these on every block to rebuild a local pointer array for the combs and another for the diffuser rings. Taps are plain int32 arrays moved with placeTap and advanceTap. The diffuser is handed its rings, position and gain on each process call. Hall and Plate have their own versions of the same machinery, and Plate keeps a 2^(j/24) table of its own starting from 1.

The cost is duplication rather than a wrong result. The fix has to keep every number bit-identical. I will draw the comb step from the shared quarter-tone ladder, indexed at 12 + c, so Room's old first entry sits at index 12. I have to make sure the ladder's entries are the same doubles as the old literals, not a freshly computed pow that could round differently in the last bit.

For the ring layout, I will resolve the pointers once in prepare and store them in a combs member. Bank A takes shortRing(c), bank B takes shortRing(kCombs + c), and the diffusers start at kBanks * kCombs. That keeps the kernel free of index arithmetic. It relies on the pool's short rings not moving between prepare and kernel, which I need to check in the pool and engine code. It also matters if prepare can return early, since cached pointers would then come from an earlier call. The diffuser rings will be attached through the shared attachLatticeDiffusers. That helper must use the same channel-major order as the old diffuserRing, channel * kStages + stage from the base, or the two output channels would share or swap rings.

Tap handling moves to a small per-array tap type with place and advance. Reads then go through its at member. The gain formulas need the most care. The old apGain multiplied the float diffusion by a double constant and narrowed once; scaleInDouble must do exactly that. The old damping coefficient computed 1.0f minus highDamp in float, then scaled by 0.8 and added 0.2 in double. The shared dampingCoefficient has to keep that float subtraction, or the result may differ in the last bit. The early-tap sum is scaled in double by kEarlyScale before narrowing, which scaleInDouble also covers. I will keep the float summation order of the taps as it is.

Beyond this file, the diffuser type's process signature now takes the input, gain and position, with the rings held inside. So OutputDiffuser's users move to LatticeDiffuser together. The header needs members for the cached comb pointers, and the tap members change type. Hall, Plate and Ambience get the same treatment in the same pass.

A test should render Room across a spread of decay, diffusion and highDamp settings and compare against reference output sample-exactly. It should check that ladder entries 12..23 equal the old literal factors exactly, and that the diffuser rings land on short rings 24 onward in channel-major order. A check that apGain and dampCoef equal the old expressions bit for bit would catch any change in evaluation order.